The AGWPE monitor misreads several things. Command/response and poll/final get mixed up. UI frames without a PID come through with a PID of 0. XID info shows up as text. The other engine's short headers (such as "<C C P>", "<RR R F R1>" and "<I C S0 R1>") are not understood.

The monitor should read both engines' frames exactly as the hostmode monitor would show them, including the raw frames the engines send alongside the text. It should also track link busy/poll/reject state from what it sees. Beacon-style UI frames should be sendable, with or without digipeaters.

Today ParseMonitor maps the frame type from the first letters of the bracketed header: "I", "RR", "RN", "RE", "SA", "DI", "DM" and so on. The two booleans it fills are read as "poll seen" and "final seen". I want them to mean what the hostmode monitor means instead. Hoch should say command or response, and Vorzeichenform should say poll/final. Under that reading, "<I P R2 S1>" is a command with poll, and a UI with PF=0 is still a command. "SABME P=1" is command plus poll, and "UA F=1" stays a response with final. The expectations in the monitor table must flip accordingly. UI and I frames that carry no pid= field should default to 0xF0. XID is not our kind of frame, so its info bytes should not land in Daten.

The second engine writes its headers more tersely. It uses "C" for SABM and "D" for DISC. It puts "C" or "R" for command/response and "P" or "F" for poll/final. Its I frames may have no pid and no Len. Accepting "C" and "D" as whole-type matches next to "SA" and "DI" is the smallest step that keeps the existing pattern. I keep it to a whole-type match so that "DM" or "DISC" are not caught by it. I add three table rows from that engine's own output so these forms stay pinned.

The text monitor is only half the picture, because both engines can also send the raw AX.25 bytes ('K' frames). The device now asks for them too: the login sequence gains a 'k' after 'm', so the device test's expected kinds and frame indices shift. I decode them with an ax25 decoder and check each against its text twin in a recorded two-engine fixture. The catch is ordering. One engine sends the text after the raw frame, the other before it. So the test looks at the neighbour on either side from the same station and takes whichever is nearer in time. Header, Daten, PID and Port must agree, and I also pin the full list of decoded headers so a silent change in formatting shows up.

The raw decoder needs its own edge cases. It must refuse empty input, a single address, addresses with no control byte, lower-case letters, and a blank inside a call. It must also refuse more than eight digipeaters, and UI or I frames that lack the PID byte. The control field's width is not visible in the frame itself; only the link setup tells. So the decoder has to remember it. After a SABME it reads two control bytes and the sequence numbers go modulo 128. After a SABM it goes back to one byte. A test should decode the same bytes before and after each to show that.

For link state I want a pure function from the previous flags, one monitor frame and its direction to the next flags, so it can be tested without a socket. It should cover these cases: the remote sends RNR, then RR again; we send RNR; a REJ arrives while our busy bit is set and keeps that bit; our poll is later answered by a final; an FRMR arrives; a SABM starts the link clean; UI frames leave everything alone. An unknown start of -1 must behave like zero. Alongside it, the max-frame value is read out of the port capabilities reply, with -1 when the reply is too short.

Finally there is sending UI frames. With no digipeaters the frame is an 'M'. With digipeaters it becomes a 'V', whose data is the count followed by one 10-byte NUL-padded field per digipeater actually given, not padded up to the maximum. I factor the padding out of DigiPayload so both share it. Tests should check the byte layout and the error returns for an empty path, a bad SSID, and a path with nine entries.